Very long paragraphs are slow to edit. Each edit or seek has to unpack the whole packed paragraph from the start. Code outside RichPara needs to find where the character parts begin in the packed bytes, and read the paragraph's leading format from them, without unpacking the parts.

This would let a long paragraph be indexed and decoded piece by piece.

Right now the packed paragraph format that opens the bytes is written and read only inside Pack and Unpack. So the only way to reach the parts is a full Unpack. A new long-paragraph index needs to skip past that format with a RichParaReader and then scan the parts from there with resume points. I want the writing and reading of the format as static members of RichPara, PackFormat and UnpackFormat. Pack and Unpack then call them, and the index can call UnpackFormat on a throwaway Format to learn the reader's position.

UnpackFormat does not reset the Format it reads into. The caller's Format must already hold the style's format, because only the differences from the style are stored. The header comment has to say so. The index passes a default Format, which is fine since it only needs in.Pos(). A test should pack a paragraph and check that UnpackFormat leaves the reader exactly where UnpackParts would start. It should also check that Pack and Unpack still round-trip.